A scan session keeps one record per found file for the whole life of the server. Each record holds two separately allocated strings, so large trees leave a lot of resident memory behind. Sessions should be stored far more compactly, with scan answers staying the same.

Today this header defines MediaKind, media_kind_text, ScannedItem and ScanData. ScannedItem is already trimmed: it keeps a name offset and a static extension view. But each item still owns a full absolute path string and a relative path string, and ScanData holds a plain vector of them. For hundreds of thousands of files that is two heap allocations per file, held forever. The scanner also builds the same texts twice, once for the items and once for the MediaItem list. I want ScanData to become a real type with reserve, add and shrink_to_fit that packs the texts into shared storage, with the extension kept as an index into the media extension table rather than a kind plus a view.

That type is no longer a small model struct, so I move these definitions out of this header into the records headers. I include those headers here so that MediaItem and any other users probably still see MediaKind unchanged. Every user of ScanData.items and ScannedItem will need a look: the scanner's fill step, the app's answer building, and the file lookup by id. Tests should pin that ids still follow the natural order, that a path rebuilt from the session matches the old root-joined form, including a root that ends in a slash, and that the JSON answer is unchanged.